Effects can only be applied to one fixed-size square tile, picked by the position of its corner. Users want to run the same effects on any rectangular area, not just a single tile, and the registry and command-line binding should carry that area through to every routine. Turning by 90 degrees is the exception: it only makes sense on a square, so a non-square area must be turned down with a clear message rather than giving a wrong result. Every other effect should accept any rectangle, and current single-tile behaviour should stay the same.

Right now every entry in `make_registry` has a `run` lambda that takes the package, two ints `x` and `y`, the parsed arguments and a `Progress`, and forwards them to routines like `invert_colors(p, x, y, g)`. `bind_effect` wraps this in a closure with the same `(Package&, int, int, Progress&)` shape. Inside the routines the work goes through `effect::run_effect` with a `Tile`, which is indexed `px[i][j]` up to `kSide`. So the size of the target is not passed anywhere: it is always the fixed square tile at that corner.

That is the root problem. A corner plus a hard-wired side can't describe any other rectangle. The routines already go through `run_effect`, so switching them to a `Picture` with a flat `px` and a `const EffectArea&` lets the helpers handle any size. The registry has to follow. I'd rather pass a single area type than add `width` and `height` ints to every lambda and routine. That would lengthen every signature and invite mixed-up argument order. The updated tests build the area as `{x, y}`, so the other fields probably default to one tile, which keeps existing callers working.

`rotate90` is the one effect that can't work on an arbitrary rectangle, since turning a non-square area in place doesn't fit. I could check the name at the call site, or make `rotate90` bail out silently. But both hide the rule from anyone about to run the effect. Instead I'll add a `square_only` flag to the `Effect` data, set only on `rotate90`. Because entries use designated initializers, the new field must sit between `run` and `root` in the struct's declaration order. `bind_effect` will return a `BoundEffect` that holds the bound callable and the flag. Its `refusal(width, height)` returns the message `Msg::TurnNeedsSquare` when the flag is set and the sides differ, and `std::nullopt` otherwise. Callers can then ask before opening an undo step or touching pixels, and the user gets a real explanation.

For edge cases, a square area of any size must pass the check, including the default tile. Only `width != height` triggers refusal, and only for flagged effects. Every other effect returns no refusal whatever the shape. Effects with parameters still go through the parameter and `check` validation first, so `fail(...)` messages are unchanged. Only the success path builds the new bound object.

The wider changes follow from this. The header declaring every routine needs the new signatures. The effect implementations have to move from `Tile`/`kSide` loops to `Picture`, as `black_white` does when it walks `t.px` directly. The `Effect` struct needs the new field, and `EffectCall`'s callable member needs the new type. Every place that invokes a bound effect, probably the command handler and the CLI path, must pass an area and consult `refusal` first. The new message also needs text wherever messages are defined.

Tests should keep pinning that each menu item and CLI name runs its routine with the right parameters, now passing an area, and still as one undo step. On top of that, they should check that the bound `rotate90` refuses a non-square size with that message and accepts a square one. They should check that the other effects never refuse a non-square size, and that the flag set in the registry survives `bind_effect`.